Finishing a capture with an action (copy, save, save as, pin) has no single, testable definition today. Whether the overlays close, whether the captured frames are dropped, and whether the capture stays open after a refusal are not pinned down together. The wanted behaviour: when nothing can be taken (empty selection, stale overlay, broken PNG), the capture stays open so the user can retry. Otherwise the overlays close first, then the frames and the busy flag go. An unknown action is refused only after that. A second request finds the capture expired. An annotated image of an unexpected size is used as it is, with a logged warning.

Today `take_selection(state, label, rect, body)` crops the frame for an overlay label, or decodes an annotated PNG body. It answers "Capture expired" for a label with no frame and refuses garbage without touching the stored frames. The rest of finishing probably lives in the command handler that calls it: naming the action, closing the overlay windows, clearing `state.frames` and resetting `state.busy`. Nothing ties those steps together in an order a test can check. I want one function in the capture finish code that does the whole end of a capture for a given action string. The window closing is passed in as a callback so a test can count calls and see what state the frames were in at that moment.

The order is the core of the design. Taking the image comes first, and every failure there must return before any side effect. The overlays stay up, the frame map keeps its entry and `busy` stays true, so the user can correct the selection and finish again. Once an image is in hand, I call the close callback while the frames still exist. The overlays go first, then the frames are dropped and `busy` is cleared. Only then is the action text parsed. An unknown action therefore still ends the capture instead of leaving a frozen overlay. The result carries the parsed action and the taken image, in a result type I add for that purpose alongside a small args struct holding the rect and the action.

I could parse the action before taking the image, which would look tidier. But a refused action would then leave the overlays open over the screen with nothing the user can do about it. Matching is exact and case-sensitive on "copy", "save", "save_as" and "pin". "Copy", "copy " with a trailing space, the empty string and "pin-it" are all refused with "Unknown action " followed by the text.

Edge cases from the take step must surface unchanged. A zero-width rect and a rect starting at the image's right edge both give "Selection is empty". A label like "settings" gives "Capture expired". A one-byte body, or a body that is only the PNG signature, gives whatever error text the PNG decoder itself produces. I do not want to rephrase decoder errors. Since a successful finish drops the frames, a repeated request naturally hits "Capture expired" without closing again. No extra guard is needed.

An annotated PNG whose size differs from the selection's pixel size is taken as it is, not rescaled or cropped, because the annotation layer owns that image. I log a warning naming both sizes, as "annotated export is (201, 100), expected 200x100" under the `glintra_lib` target. An exactly matching PNG logs nothing. I need to check that the logging module's sink hook is usable from tests and what numeric level a warning maps to.

The tests use a fixture with one 200 by 100 overlay at scale 1. They cover four things: the four actions, each yielding a 30 by 40 crop with one close while one frame still exists; refused actions that still close and clear; refusals from the take step that close nothing and keep the frame and busy flag, followed by a successful finish; and the expired second request. A recording log sink pins the exact warning line and its absence for a matching size.